A validating load accepts element-only content in which whitespace is written as a character reference, such as `&#32;` between child elements. It should judge such content not valid and report where it occurs. Errors from our own parser checks should also carry the same details libxml2 attaches to its own errors.

When a text node goes over the limit, `OverTextNodeLimit` builds an `xmlError` by hand. It sets the domain, code, level and message, and takes line and column from `ctxt->input`, falling back to 0. It then passes the error to `ctxt->sax->serror`, but only if the SAX handler is initialised with `XML_SAX2_MAGIC` and has a structured handler. The new whitespace-reference check will need to report its error through that same path. I'd rather not copy this block a second time, so I'm moving it into a shared routine in the internal libxml2 header. That routine takes the domain, code, level, message and the input the error is placed at.

The shared routine also fills in `error.file` from that input's filename, which the inline version never did. So the huge-text-node error will now carry a file name as well. Code, level, message text, the null-input fallback and the `disableSAX` early return all stay the same. The routine copies the message into a `std::string` so the callback gets a writable buffer, as the local char array gave before.

The new tests should pin line 3 and a "character reference" reason for references in element content. They should also check that written whitespace, entities containing written whitespace, and references in mixed content stay valid. The existing huge-text-node verdicts probably deserve a recheck too.